The front-desk alert-list benchmark times the rebuild and its three loads in separate phases. The loads run a few passes up front, then the rebuild runs alone in the benchmark loop. A rebuild/loads ratio is reported from those two separate measurements. So the two sides see different cache and connection warmth and run at different moments. The comparison, and the ratio especially, drifts for reasons that have nothing to do with the code. I want both sides warmed and measured under the same conditions, each reported in milliseconds per pass. This should match how the other hotel benchmarks now compare ours against a baseline.

Today ReminderRebuild works in two phases. First it runs the loads lambda kPasses times outside the benchmark loop, summing the time with hotelbench::Seconds, and skips the run if the loaded row count is not kRooms + kMessages + kBookings. Then, inside `for (auto _ : state)`, it times only the rebuild: LoadAlertSources plus BuildAlertLists, counting the entries across the lists. It skips if no entries came out. The counters divide rebuild time by state.iterations() and load time by kPasses, and ratio_to_loads is the quotient of the two.

The flaw is that the baseline gets a handful of cold passes at the start while the rebuild gets many passes later. The first load pass pays for statement preparation and a cold page cache on both backends. The rebuild benefits from whatever the loads already warmed. On PostgreSQL, network and server state shift between the phases as well. The two numbers are therefore not measured the same way, and a ratio built from them overstates or understates the rebuild's real cost depending on the run. The other benchmarks in the suite have the same problem, so I am moving all of them onto a shared helper in bench/support/pairedtiming.h. It warms both closures and then times them in turn, accumulating each side's seconds into a PairedSeconds with ours and baseline fields.

For this file, the rebuild becomes a lambda returning bool, true when entries > 0, and it returns false early if LoadAlertSources fails. Previously a failed load just returned inside the timed closure before entries was reset, so it tripped the entries check only when no earlier rebuild had left entries above zero; now every failure is a skip, expressed through the return value. The baseline lambda returns whether loads() read every row. TimeInTurn reports failure by returning false. I expect it to call SkipWithError itself, but I still need to check that against the helper, because the old messages like "the loads did not read every row" no longer live here. Since both sides now run once per iteration, both counters divide by state.iterations(). kPasses is then probably unused in this file and should go, along with the `using hotelbench::Seconds`.

I am dropping ratio_to_loads rather than recomputing it from the paired seconds. The sibling benchmarks drop their ratio counters too, and anyone can compute the ratio from rebuild_ms and loads_ms. I considered keeping the old structure and just adding warm-up passes to the loads, but that still measures the sides at different times. Interleaving is the simpler way to keep them fair. The entries counter stays as the evidence that real lists were built, and the header comment changes to describe the paired timing and stop promising a ratio.

A check should pin down a few things. Both lambdas run the same number of times as state.iterations(), so the per-iteration division is honest. A false from either side ends the run with a skip and no counters. entries reflects the last rebuild. On the PostgreSQL path without SUITE_TEST_PGHOST the run is still skipped before any timing happens.